Traction groups made by the list factory can't register their settings in a model record and take a free group id. They also don't reliably answer data-tip queries. Groups should take the smallest unused id, always offer data tips, and answer edit picks according to whether they are editable.

Today a group's id is set only through SetGroup, which takes an explicit id and a segment count. Placing settings into the record's traction settings map and choosing an id is left to callers. RespondsTo is probably inherited from CVexeloMeshablePoly, so data tips depend on the base class even though the group has its own get_data_tip_text. I'll add a RegisterSettings method on the group. It passes the record's map to the existing RegisterTractionSettings helper, which I expect stores the copy under the smallest free id and returns that id, and the group keeps the result. Reusing the helper is better than working out ids again inside the group.

I'll override RespondsTo. It returns true for kQueryDataTip, returns IsEditable() for kQueryEdit, and defers to the base class for every other query. The factory test should extend the existing one. It checks that the group answers data tips and that IsShown is false after preparation. It also fills ids 1 and 3 in the map and expects the new group to get 2, which pins down that the gap is filled rather than the id going past the maximum.